After `learn` takes a German translation of one of our own plugins, opening the English plugin again should need no further work. Names, long texts and dialogue are already filled in from the translation memory. The texts of compiled scripts are different: message box lines and button labels are learned into memory, but they are not put into the script when the plugin is opened. As a result, `todo` still lists those script texts as untranslated. Open should fill them in from memory like everything else, so that a fully learned plugin comes up clean.

Today `load_blocks` fills the loaded plugin from memory in a few passes: `load_responses` for dialogue and response scripts, and `fill_long_texts` for books and similar texts. No pass covers SCPT records. The memory can already hold "Script" lines, and the text editor suggests them. Nothing writes them into the script on open, though, so a script learned from a German plugin still shows up under `todo`.

I'll add a pass next to the compiled-script reader and writer, called from `load_blocks` right after `fill_long_texts`. For each SCPT block it reads the script's strings. It looks up each string the player reads in the memory's script kind and skips any whose German is the same as the English. Then it applies all replacements in one rewrite of source and code. Writing one string at a time, as the editor does, would rewrite and re-prove the script several times and could leave it half changed. With a single rewrite, a script the writer refuses simply stays as it was. Most plugins have no script lines in memory, and walking every block costs time on large masters. So `MemoryIndex` gets a cheap `holds(kind)` check, filled while the index is built, and the pass returns early when it is false. Keying by kind matters: "Yes" → "Ja" also exists as a response script line, and that must not leak into scripts.

One existing text editor test breaks. It puts a script memory line in place before loading and then expects it as a suggestion. With this change, Open would fill that text in first. The memory file therefore has to be written after `load`, with a comment saying why. The comment about suggestions should also speak of script texts in general rather than result scripts.

The learn test should pin down the whole round trip. The English plugin gets a message box script (`test::message_box_script("greeter", "%g coins", "Yes")`). The German one carries three script lines, including one that differs from the English third string. The test expects the count to become 9 of 9, since the script counts as one more record with a counterpart. It expects three "Script" lines in the written memory, including the `%g` placeholder kept intact. Finally, `todo` on the English plugin should print nothing, which proves that Open filled the script's texts from memory.